Several test coroutines put a `co_await` inside a larger expression. Examples are a timer or socket built from `co_await asio::this_coro::executor`, results tested inside an `if` or `while` condition, and two awaits joined with `&&`. Some compilers, GCC among them, handle temporaries around such nested awaits badly, so these tests can misbehave for reasons unrelated to what they check. The handlers in this file (`slow`, `stall`, `waits`, `json_slow_echo`, `json_waits`) should each await only as a whole statement. Their timings, replies and cancellation counting must stay as they are, so the suite runs the same on every supported toolchain.

Right now each of the timer-based handlers builds its `asio::steady_timer` with `co_await asio::this_coro::executor` written directly as the first constructor argument. That covers `slow`, which waits 300ms, `stall` at 20s, `waits` at 60s and counts aborted waits in `cancelled_waits`, `json_slow_echo`, and `json_waits`, which bumps `bodies_kept`. So the suspension point sits in the middle of constructing a local object. Another test already carries a note that GCC 12 may destroy a temporary argument twice when it is built inside a co_await expression. Awaits nested in constructor calls and conditions are probably the same risky shape, even where the value awaited is just the executor.

The fix I want is the plain one. I await the executor into a named `const auto executor` first, then construct the timer from it. Everything after that stays the same: the durations, the `async_wait` calls (with `as_tuple` where they already use it), the `operation_aborted` check, and the replies. I could instead pass `asio::this_coro::executor` through some helper or grab the executor from the request object. Either would add indirection or new API for what is only a compiler workaround. A named local keeps each `co_await` as its own statement, and anyone reading it can see the pattern.

The same pattern has to go through the other test files in the same pass. That means timers and sockets built from the executor, the `cancellation_state` check in the manual clock, the connect result tested inside an `if`, the `while (co_await ...)` loop in the sender test, and the `&&`-joined client calls. Each is rewritten so that every await is a single statement. In the `&&` cases I have to keep the short-circuit, so the second call is only made when the first succeeds. The tests need no new assertions. The existing expectations on slow replies, stalls, cancelled-wait counts and kept bodies already pin the behaviour, and they should pass unchanged.